Several test suites each carry their own small copy of the same file chores: reading a whole file into a string, writing bytes into a scratch folder, and copying the sample files into a temporary directory. The GUI tests do this with hand-rolled Qt loops. One shared way to do these chores is wanted, so every suite reads and writes test files the same way.

In the designer test fixture, SetUp walks the sample folder's file list and calls QFile::copy for each name, ignoring whether any copy fails. readAll opens the file with QFile and returns an empty string if it cannot. The packing-window fixture repeats both steps, and the package reader, writer and startup tests each define their own ifstream-based readFile or an ofstream write helper. I am moving the reading into a free ReadFile beside ScratchDir, plus a ScratchDir::write that also creates parent folders. Then the Qt fixtures call it through toStdString, and readAll and read become static, since they use no fixture state.

For the sample copy I use std::filesystem::copy from GF_SAMPLES into the QTemporaryDir path instead of the Qt loop. Unlike the loop, it throws if something goes wrong, so a broken samples folder fails loudly instead of silently leaving the directory half filled. A missing file probably still reads as an empty string. The existing checks, such as finding sample-show.txt with at least three IMAGE= slides, should keep passing unchanged.